When the game runs as the older (Prime) edition, the chipset's opaque-tile check still follows the current edition's rules. It rejects negative ids and throws on ids past the lower-tile table. The older edition has its own lookup rules, which should be followed instead. Ids with no table entry should simply count as not opaque, without an assertion.

Today `TLcfChipSetGraphic::IsTileOpaque` returns false for ids below 0 or above 99999. Otherwise it maps the id through `LowerChipBlock` and throws `EChipSetAssertion` when the index falls outside `LowerEntries`. That is right for the current edition. The older edition looks tiles up differently. Ids above 99999 give 0. Ids below 3000 are indexed by `TileId / 1000`, and the rest go through `LowerChipBlock`. Because integer division truncates, -1 through -999 land on entry 0, while -1000 gives -1. An index outside the table must give "no entry" (0) rather than reading what follows the table.

I'll put that lookup in its own accessor that returns the entry's `Solid` flag as 0 or 1. `IsTileOpaque` will call it when `Edition()` is `TEdition::Prime`. That leaves the current edition's checks and assertion untouched, rather than loosening them for everyone.

The test will load an all-opaque sheet, so every entry is solid and a 0 can only mean "no entry". It pins the boundaries 0, -1, -999, -1000, 2999, 3000, 4999, 5000, 5143, 5144, 99999, 100000 and -100000. Under an `EditionGuard` for Prime, it also checks that `IsTileOpaque(5143)` is true and `IsTileOpaque(5144)` is false, with no throw.